Long station names get cut off in the station tree because its pane in the splitter stays narrow. When the tree is built or a station is added, it should widen enough to show the names whole, but never past a third of the window. It should never shrink a pane the operator has widened. A name still cut at that limit should show in full on hover.

Today Build and ApplyRegistryChanges each create station items inline, with a QTreeWidgetItem, the station image and nothing more. The tree already knows how wide it must be to show every name, because NameWidth adds the column's size hint, the frame, a scroll bar and a margin. Nothing uses that width to size the pane, so the splitter keeps whatever width it had. I pull item creation into one helper that also sets the name as the tooltip. Then both paths match, and a name cut at the cap still shows whole on hover.

For sizing, I call a fit routine after the build and after each added station. It acts only when the parent is a QSplitter, the tree is at index 0, and the splitter has a second pane. The wanted width is NameWidth, capped at a third of window()->width(). It takes space only from the neighbour and never shrinks, so a pane the operator has widened stays as it is. It skips a splitter whose two sizes sum to zero or less, and it keeps the neighbour at least one pixel wide. Tests should check that the pane grows to the capped width, that it never narrows, that nothing changes without a splitter parent, and that every item carries its tooltip.